The zelmora-study command line is unhelpful in several places. A mistyped option such as a near-miss of a run parameter gets CLI11's generic complaint with no hint of what was meant. Running it with no subcommand gives an unclear required-option error. Parameter help says the default is "the settings window's" rather than showing the value. A study folder that already holds an earlier study cannot be reused in place; users want `--overwrite` to replace its files. A failed write to standard output (a full disk, a closed pipe) is not reported and the exit status stays 0. Each of these should produce a clear message and the right exit status.

Today every parameter option of `run` gets its help from `info.help` joined to a fixed `kValuesHelp` string whose default reads "the settings window's". The real default already exists as `InfoOf(info.field).default_text`, the same text the sweep program uses for its defaults. I will build the help per parameter from that, so `--help` shows the value a user actually gets. `--resume` help should also say that a folder with no study in it simply starts one, since users otherwise expect an error there.

For unknown options, CLI11 rejects them but offers no suggestion. The study file and plan keys are gaining `DidYouMean` from `support/nearest_name.h`, and the command line should match them. Hooking into CLI11's error text would mean parsing its message. Instead I will scan argv myself before `app.parse`. The scan skips leading arguments until the first non-dash word. If that word is not a subcommand it returns nothing and leaves the error to CLI11. Otherwise it checks each later `--` argument, cut at `=`, against the subcommand's long names plus `--help`. The first miss prints "name: not an option of run" with the suggestion and exits 2 before any callback runs, so nothing is written. A bare `--` ends the scan.

The scan has some limits to keep in mind. Short options are not checked and stay with CLI11. Options given before the subcommand are skipped. A value that itself begins with `--`, passed as the next argument of a string option, would be taken for an option name. That seems rare for these options, but it is worth a look. If the top-level app ever gains options meant to come after the subcommand, this check would reject them.

When no subcommand is given, CLI11 throws `RequiredError`. I will catch that before the general `ParseError`. If `app.get_subcommands()` is not empty, a subcommand did parse and the error belongs to it, so CLI11 prints its own message and the status maps to 0 or 2. Otherwise I print "a subcommand is required: run, merge or plan (see --help)" and return 2.

The final status goes through `WithStandardOutputWritten`. It flushes stdout, checks `ferror`, prints an `IoMessage` under the program's name, and turns the status into 1 on failure. The sweep program uses it too. Without it, a study whose summary went nowhere would still report success. The header's exit-status comment (0, 1, 2, 130) still holds, since 1 already means failed.

`--overwrite` sets `run_options.overwrite`. That member and the logic that replaces the results, records, plan and charts of an earlier study instead of refusing it live in the run code, which still needs a look. I also need to check how it combines with `--resume`. Tests should cover these cases:
- A mistyped run option, including the `=value` form, gives the suggestion, exit 2 and no files.
- An unknown subcommand still gets CLI11's message.
- No subcommand gives the new message and exit 2.
- A missing required option inside `run` still reports through CLI11.
- A parameter's help shows its field default text.
- Writing stdout to a full device gives exit 1 with a "standard output:" message.
- `--overwrite` replaces an earlier study where a plain run refuses it.